Saving a drawing file uses its own temporary-file-and-rename code. Picture exports have a separate writer, so the two can drift apart in their checks and in the messages they give. Drawing saves should follow the same writing rules and give the same reasons for failure as picture exports, and the shared picture-writer tests should cover drawing saves too.

Today the drawing-file code has its own writeThroughTemporaryFile. It checks for a folder or a read-only target, makes a temporary file beside the target with mkstemp, and sets its mode from the old file or from the umask, which it reads from /proc/self/status. It then calls fill, fsyncs and renames, and it uses its own kWriteTargetIsFolder, kWriteFolderMissing and kWriteReadOnly texts. This duplicates the files-layer writer that picture exports already use. I'll remove it, along with currentUmask and the fstream include, and route drawing saves through the header in files/FileWriting.h. The SQLite database now stays in memory until the file writer puts it on the disk whole, so the comment that explains the disabled journal needs rewording.

In the drawing-file test, the save-as expectations switch to the shared kTargetIsFolder and kFolderMissing texts from files/FileTexts.h. That header ends up included twice, which is harmless but should be tidied. The picture-writer tests gain a "drawing" writer built from c.snapshot(), so the pipe and device refusals also cover drawing saves. The stop and progress tests skip it because a drawing save reports no progress.